The Windows-1252 conversion code works but reads clumsily. The header's comment on fromCp1252 is wordy, its includes are oddly grouped, and the decoding loop casts more than it needs to. Tidy these so the code is easier to read, without changing what any conversion returns.

Today fromCp1252 reserves one QChar per input byte and walks the bytes as plain char. It casts each one to unsigned char by hand, looks up bytes from 0x80 up to but not including 0xA0 in kHigh, passes every other byte through as its own code point, and builds the QChar with a static_cast to char16_t. Declaring the loop variable as unsigned char does the same conversion without the extra line. A functional cast to char16_t reads lighter and narrows exactly as before, so every result stays the same.

In the header I want to shorten the fromCp1252 comment to one line that still says each byte stands for exactly one character. I also want QStringView listed first and QString set apart. These are cosmetic edits only; the toCp1252 declaration and its comment stay as they are. A test should pin down that fromCp1252 is unchanged: bytes in 0x80..0x9F come from kHigh, all other bytes map to the same code point, and the output length equals the input length.